`Stream::next_slice` takes a bare `bool` that decides whether the cursor moves past the returned view. At call sites like `next_slice(2, true)` or `next_slice(100, false)`, the reader cannot tell what the flag means without opening the header. In tests that peek and then read the same stream, a peek and a read look almost identical. I want the cursor behaviour to be spelled out at every call, so peeking and consuming are obvious when reading the code. Behaviour must not change: same slice sizes, same chunk boundaries, same cursor handling.

Right now `next_slice(max, advance)` returns a view of at most `max` bytes inside the current chunk, or nothing once `is_closed()` holds. It clamps the start to the chunk size and takes the smaller of the bytes remaining and `max`. When `advance` is true it sets `position_` to `start + n` and calls `settle()`, which steps the cursor onto the next chunk. Inside `Stream`, `read`, `read_fill`, `compress_zstd` and `next_item` all pass a literal `true`. In the tests, `true` means "consume" and `false` means "peek". Nothing in the call names the flag.

I'll add a scoped enum inside `Stream`, `Cursor`, with values `kStay` and `kAdvance`, backed by `bool`, and make it the parameter type. I pick a scoped enum over two separate methods such as a peek and a take because it keeps the single implementation and the single doc comment. Every caller still goes through the same function, and `kStay` and `kAdvance` cost little to write. Backing it with `bool` keeps it as small as before. Being a scoped enum, it no longer accepts a stray `true` or an integer, so old call sites fail to compile rather than silently keep working. The body only swaps `if (advance)` for a comparison against `Cursor::kAdvance`. The doc comment should name the enum value instead of the old parameter.

Every caller has to change. That means the four internal uses in the stream source and every test call. Other places in the project may call `next_slice` too, and I still need to check for them. The compiler will flag any I miss, because the enum does not convert from `bool`. One long test line needs to wrap to stay within the column limit.

The tests should keep checking exactly what they checked before, now in the new spelling. A `kStay` call on a two-chunk stream returns the first chunk's three bytes and leaves `current_position()` at 0. `kAdvance` slices never cross a chunk and come out as 2, 2, 1 for a single chunk of 5. Empty chunks are stepped over. After the last byte of a chunk the cursor sits at index 1, position 0. A closed stream, whether empty or made only of empty chunks, yields nothing. The slice still points into the chunk's data rather than a copy.